In the printed report header, a long translated title overflows its box and runs into the header content to its right. The title should keep its usual 12 pt size when it fits, and shrink only as far as needed so that long translations stay legible and clear of the rest.

Right now DrawHeader draws t.Title with DrawText into a box 0.7 of the header text width, always at 12 pt bold. Nothing checks the string's length, so a long translation either gets clipped or spills into whatever sits at the right of the header. I want to measure instead of guess. I'll bound the title box at 0.62 of the full header width, minus its left offset. I'll measure the bold title with QFontMetricsF on p.device(), so the advance matches the printer's resolution and not the screen's. Then I step the size down by 0.5 pt until it fits.

I'll stop the loop at 7 pt, so a very long title can still overflow, but it stays readable. An elided title would lose meaning, and wrapping would break the fixed 6 mm row. TBuilder::Font has to take a fractional size for the half-point steps. That likely already holds, but I should still check it. A test should render a short title and see 12 pt. It should also render an overlong one and see a size that fits, or 7 pt.